When a program listening for uevents closes its socket between umockdev's connect and its send, the simulator's whole process dies. This happens, for example, when a program ends while a controller restarts. A real kernel would simply not deliver the event. Such events should be dropped quietly so the simulator keeps running, while other failed sends still report their error.

Today the file replaces openpty and connect. The connect replacement handles a listener name that is being replaced by retrying until the name is back. It cannot help with a listener that closes after the connect has succeeded. umockdev then sends the uevent with sendmsg, gets ECONNREFUSED, and ends the process. I add a sendmsg replacement that looks up the real one through dlsym with RTLD_NEXT, returning ENOSYS if it is missing, and passes every call through. Only when the send fails with ECONNREFUSED and msg_name is a listener name by isListenerName does it report success. It returns the sum of the iov lengths, as if the datagram were delivered. A null message, or a null msg_name that isListenerName would then be handed, needs a look.

Everything else keeps its failure. That includes non-listener names and other errno values. The comments in the quirks header and in the bus header must now say three functions and explain sendmsg. A test should bind an "event…" name and an "other…" name, connect to each, and close each listener before sending. The event send should return the full length, and the other should return -1 with ECONNREFUSED.